An indicator's unrecognised keys are reported through two separate paths: one when the indicator fails to build, and a direct call with the driver's key list once it builds. The helper's name and comment tie it to failures only. Unknown keys should be named the same way whether or not the build succeeds, so the warnings cannot drift apart between the two cases.

Today CreateIndicator catches a vppCriteria::MisplacedKey and passes its key as misplaced to the failure helper. It catches any other exception and calls the same helper without it. Both cases then rethrow. On success it calls vppJson::ReportUnknownKeys with IndicatorKeys(row) directly. The helper also starts from IndicatorKeys(row), so the two paths mostly share their key list. Still, the success path skips whatever else the helper does beyond that call, which probably includes how a misplaced criteria key is handled. Keeping two entry points invites them to diverge.

I will rename the helper for what it does, naming the indicator's keys that none of its known keys takes, and route the success path through it with no misplaced key. Its comment will only explain the misplaced argument. The reason for reporting before rethrowing belongs at the catch site: a misspelt required key would otherwise show only as a missing one. Any other callers of the old name need a look. A test should check that a built indicator with a stray key reports the same message as before. It should also check that a failing build still names a misspelt key before the failure, and that a misplaced criteria key is not reported twice.